The million-event journal benchmark fixture only creates notes attached to events. Real journals also hold operator entries, which are notes pinned to a moment with no event. The fixture should include some of them so that the journal window's benchmarks measure the mix that users actually load and view.

Today the MillionJournal fixture loops 10,000 times. Each pass picks an event from fixture.device.events() with a stride of 99,991 modulo the event count, builds a NoteTarget of "bench" plus that event with both remaining fields set to nullopt, and calls addNote. Every note is therefore tied to an event. Any path that loads or lays out time-only entries never runs in the benchmark, so its cost goes unmeasured.

I'll keep the same 10,000 picks and turn one in a hundred into an operator entry. For i % 100 == 99, the target becomes "bench" with no event and no third field, and the fourth field carries the event's moment from veks::EventTimestamp. Reusing the picked event's timestamp puts each entry on a real day inside the journal's history rather than on an invented date, and keeps the spread of days the same. EventTimestamp can return nothing for some events. In that case I fall back to the ordinary event note, so the total stays at 10,000 and at most a hundred become entries. The comment above the struct needs updating to match. Probably worth a look that addNote accepts an event-less target with only a timestamp, and that the existing window benchmarks still open the file without failing the qFatal check.